When a text ends with a code whose length byte is shorter than the arguments that code reads (a colour, a speed, a pen move, a font slot), the renderer reads bytes past the end of the text. A cut code at the very end of the text should end the pass without ever reading beyond the text's last byte.

In TextRenderer::ApplyCode, arg points into WorkText at ReadPos, and the decoders Two and Three read two or three bytes from it. Which decoder runs depends on the code, not on the length byte. So a code near the end of the text whose length byte claims fewer bytes than its decoder uses reads beyond WorkText. Checking the length byte separately in each code's branch would spread the fix across many cases and could miss one. Instead I fix the input once. When ReadPos plus the widest argument, three bytes, would run past WorkText.size(), I copy the remaining bytes into a zero-filled three-byte array and point arg at it. Every decoder then stays inside memory, and the missing bytes read as zeros.

The condition has to be exact: strictly greater than the size, so a code that exactly fills the text still reads from the text itself. The test of cut codes gains texts that end this way with each kind of argument. They sit after a 40-byte prefix, probably so the address checker places the end of the string's heap buffer right after them and catches an overread. The test checks ReadPos never passes the text size.